A ribbon control whose accessible interface is created before it is given key tips never reports them to screen readers. Controls that get key tips later should announce them too, so that users of assistive technology can discover and use the keyboard shortcuts.

Right now the key tip is only stored as the kAccessibleKeyTipProperty on the widget, which setSpokenKeyTip sets directly. The ribbon's accessible factory probably decides, when an interface is first created, whether to return an AccessibleRibbonControl that reads that property. Qt caches interfaces, so a control that was queried earlier, for example when it was shown or focused, keeps its generic interface and never speaks the key tip. I'll centralise this in setAccessibleKeyTip. The first time the property is set, I check for a cached interface that is not an AccessibleRibbonControl and delete it with QAccessible::deleteAccessibleInterface, so the next query goes through the factory again. Invalidating only on the first assignment keeps later updates cheap, since an existing ribbon interface reads the property live. I'd rather do this than mark every ribbon widget up front.

Null controls must stay a no-op. setSpokenKeyTip should delegate to the new function. One thing still needs a look: queryAccessibleInterface may create an interface when none exists yet. If that happens, the interface comes from the factory, so it is already the ribbon one and is not deleted. A test should query a control's interface, then assign key tips, and check that a fresh query exposes them. It should also confirm that a second assignment keeps the same interface.